Every answer from the server is currently read by building the whole JSON value, `ok` included. For the page, `ok` is only handed on as text, so building it wastes time and memory on large results. I want a way to check an answer without building `ok`. It should give back the other members as they are read today, plus the exact bytes of `ok`. Malformed answers must be refused with the same "resposta ilegível: …" messages as the current reader, so the clerk sees the same errors whichever path is used.

Today `resposta_ler` runs `json_ler` over the whole body, checks that the root is an object, and pulls `erro`, `token`, `gravado` and `versao` out of the built value. It then moves `ok` into the `Resposta`. Any parse failure comes back as an `ErroLeitura` and is prefixed with "resposta ilegível: ". The cost is in `ok`. It is the large part of most answers, and for the page it only needs to become text again. I want a second reader, `resposta_conferir`, that validates everything but builds only the small members, and returns `ok` as a `TrechoJson` holding a start offset and a length into the original text.

I could call `resposta_ler` and re-serialise `ok`, but that builds the value anyway. I could also write a small scanner that skips to the `ok` member. That scanner would make its own decisions about bad UTF-8, lone surrogates, numbers out of range, trailing garbage and depth. Its messages would drift from `json_ler`'s. Instead I will walk the text with nlohmann's SAX interface through a `Conferidor`. It tracks depth and builds a `Json` only for top-level members on a list of wanted keys, with `ok` marked as not built. It raises parse errors through the same `json_recusa_texto`. It refuses nesting through a shared `profundidade_conferir`, which I factor out of `Construtor::abrir`. Only after the text validates does `json_membro_trecho` locate `ok`'s bytes.

The member checks, such as `erro` and `token` needing to be text, `versao` being required and a non-text `gravado` being ignored, are also needed by both readers. I will move them into `resposta_membros`, which takes a lookup returning a `Json*` or nullptr. The two readers then share one set of rules and one set of messages. The caller in the request-outcome code becomes a template over the reader, and an overloaded `membros` helper reaches the `Resposta` inside either result.

Several edge cases need care. Keys are compared after unescaping, so `"o\u006b"` counts as `ok`. A key called `ok` nested under another member must not count; only depth one matters. Whitespace around `ok` must not end up in its bytes. A repeated top-level key is refused once the root closes, the way `json_ler` reports it. That applies to a repeated `ok` as well as a repeated `erro`. A key repeated inside `ok` is different. `json_ler` refuses it, but I do not build `ok`, so I leave it for the page's JSON reader to judge. Depth has to count the root object, so `ok` can go exactly as deep as the limit allows and one level more is refused. The length check on `erro` against `erro_texto_maximo` must apply on both paths.

The test runs a set of accepted answers through both readers. These include escaped strings containing braces, a nested decoy `ok`, an escaped key, the largest unsigned number, nesting right at the limit, a missing `ok` and a null `ok`. For each it checks that the slice equals the expected `ok` text. It checks that parsing that slice equals `lida->ok`, that the other members match, and that `conferida->resposta.ok` stays null. It then runs refusals through both readers: bad UTF-8, a lone surrogate, a huge float, nesting two levels too deep, a trailing comma, trailing text, a truncated body, duplicates, an over-long `erro`, a bad or missing `versao`, a non-text `erro` or `token`, an array root and plain text. Each refusal must produce the identical message, with the prefix and never the word "exception".

One exact message, for the surrogate at byte 19, pins that the offsets match. A final case pins the deliberate difference: a key repeated inside `ok` is refused by `resposta_ler` but passed through with its full length by `resposta_conferir`.